The screen wake lock's page script is built as a string inside each view, with that view's secret token written into its text, and each view registers its own copy. It should be loaded and shared like the other page scripts, the same for every view, while the token still reaches only the top document and messages without it are still ignored. This keeps the page scripts consistent and stops every view from carrying its own script text.

Today ScreenWakeLock writes m_token into m_script and exposes it through an instance PageScript(), and GtkWebView keeps that string in its user content with top-frame injection. The class also holds its own WebKitUserContentManager for the message channel, and OnMessage returns a gboolean. Because the token is baked into the text, the script differs per view and cannot be one shared definition. Notifications are moving to the same pattern, with a static PageScript() returning a shared user script and a common channel object in place of the raw content manager, so I want the wake lock to match.

I plan to make PageScript() static and keep the script's source alongside the other page scripts. The token then has to reach the page at run time: I will add a small helper that calls into the top document's script, either to "accept" the token or to "endAll" its locks, and use it from EndAll. I still need to check when the token is handed over, probably on each committed load, since the page must hold it before it sends requests. The comment on m_token has to stay accurate: a frame of another origin sees the channel but never learns the token. In GtkWebView the Keep call drops the injection argument, which the shared script probably carries itself. OnMessage can return void, because I expect the shared channel to handle the reply's lifetime. A test should check three things: a message with a wrong or missing token is ignored, a new document gets the token after a load commits, and EndAll with the page told releases the page's locks.